The settings file lives only beside the program and is written there. When the program's folder is not writable, as with a system-wide install, saving settings or search history fails. Users need their own copy in their config folder. It should start from the shipped file and be read in its place while absent.

Today ArchivoIni takes one path and does everything against it. Cargar reads it. EscribirValores, ReemplazarSeccion and BorrarSeccion start from ContenidoParaCambiar(ruta_) and then GrabarArchivo to that same path. The settings code always points it at DirectorioPrograma()/vorna.ini, so an unwritable install folder means nothing can be saved. I want a second constructor that takes a base file. While the user's file does not exist, Cargar reads the base, and every change starts from the base's text. If the base cannot be read, the change starts from nothing. The first real write creates the missing folders above the file with mkdir 0700, walking up until one exists. This stays inside ArchivoIni, because letting the settings code copy the file itself would write a copy on every read.

The private TextoParaCambiar and Guardar replace the direct calls in all three writers. The early returns in ReemplazarSeccion and BorrarSeccion compare against the base text, so a change that leaves that text as it is writes nothing and creates no folder. On the settings side, the user copy is used only when the program folder is not writable and a config folder is known. Tests should check that reads come from the base, that no-op changes leave no folder, that the first write merges with the base and leaves the base untouched, and that the folders get mode 0700 under umask 0.